The DOS layer has no way to read or change an open file's last-write date and time (function 5700h/5701h). Programs that copy files and preserve timestamps, or that stamp output, cannot do it. Add get/set of a handle's file date and time in DOS word format.

Right now the handle layer offers seek, read, write, truncate and size through `handle_of` and the file object behind each handle. There is nothing for timestamps, so 5700h/5701h have nowhere to go. I'll add `dos_get_file_time` and `dos_set_file_time` alongside `dos_seek`. Each looks up the handle, returns DOSERR_INVALID_HANDLE when `handle_of` fails, and otherwise delegates to the file object. I don't want to reach into the host descriptor from here. The file interface gains virtual `get_time`/`set_time` in DOS words. That way each backend decides how to map them, and every implementer of the interface has to add both.

For the host-file backend, get uses fstat's mtime through the existing `dos_date_time`. Set decodes the packed words into a local `struct tm`, with year 1980-based, month made 0-based and seconds doubled. It lets mktime pick DST and applies the result to both access and modify via futimens. Failures map to DOSERR_ACCESS_DENIED. A test should round-trip a date and time through set and get. It should also check that a bad handle gives DOSERR_INVALID_HANDLE.